When a page calls the updater's download and then immediately calls install on the same update, the second call is sometimes refused with "the update is already being downloaded or installed". Back-to-back calls like this should succeed once the first one has replied.

Right now the pooled task builds a BusyGuard on the update at the top of the lambda and keeps it for the whole body, including the reply. So the reply to a finished download goes back to the page while the busy flag is still held. A page that awaits that reply and then calls install at once can reach BusyGuard before the first task's guard is destroyed, and gets refused. The fix is to release the guard before replying. I put the guard in its own block that sets a Status instead of replying. The not-acquired case also becomes a Status, so every path uses the single reply at the end.

I'm not changing the guard's semantics or adding retries. The order is the problem, not the lock. Ending the channel on refusal stays as it is. A test should chain download and then install from the reply callback and expect no error. It should also check that two truly overlapping calls are still refused with that message.